When a file downloaded during the current update run disappears before it can be placed, because something outside the program removed it, the update treats this like an entry that simply has nothing to place. The installation then counts as done without the file. This situation should be reported as a failure.

Right now DoMoveFileToDest sets the entry to fsError and then checks whether the downloaded copy exists. If it is missing, it calls ReportNothingToPlace and returns. That fits an entry whose copy was never fetched. It does not fit a copy this run received whole and that vanished afterwards. TFileActions has no way to tell those two cases apart. It only gets state, downloadCopy and execSQL. What the run actually received is known to the caller, so I want the caller to pass in a predicate, receivedThisRun. When it returns true for a missing copy, DoMoveFileToDest throws an Exception that names the file.

I'm using a std::function test, not a flag on TFileItem, because the download bookkeeping lives outside this class. Giving the parameter an empty default leaves the existing constructors working and behaving as before. That means the call is guarded on the function not being empty. The constructor here only has to store the predicate in FReceivedThisRun. Callers that know about downloads still need to be checked and updated to pass it. Tests should cover three cases: a received-then-deleted copy throws; a copy that was never received still goes through ReportNothingToPlace; and an empty predicate behaves as it does today.